When a save tidies up leftover temporary files beside a project, it removes any plain file whose name matches the save-temp pattern, whoever made it. In a world-writable folder, a file another user planted under such a name gets deleted by the owner's save. A save should remove only leftovers that someone allowed to write the project could have made.

RemoveLeftovers walks the folder for names with the save's beside-prefix and removes an entry when it opens, is a regular file with a single link, is not the journal the target's pointer names, is not held by another process, and is not another save's journal. Nothing checks who owns the leftover. Only someone who may write the project can have produced a real save leftover, so anything owned by another user is that user's own file and should stay. I fetch the file's ACL once with AclOf before the directory loop and keep a small madeByASaver predicate. It accepts the file's owner or any uid that MayWrite grants under that ACL and mode. Then I add it to the removal condition. I use the write permission, not plain ownership, because a group member who saves the shared project legitimately leaves temps behind, and those still have to go.

The test makes a 0777 folder, plants two beside-names chowned to the shared group, one owned by an outsider and one by a member, and saves as the owner. It pins down that only the outsider's file remains, with its bytes unchanged, and that the member's file is gone.